When VURuv is killed, it leaves its lock behind. If the next start happens to get the same process id, it misreads the lock. Under Wine this happens on every start in a fresh session, and elsewhere it happens when ids wrap. That start decides it is the running instance, waits 5 s for an answer and exits 1. It does this on every start until someone deletes the lock by hand. A start whose own id is named in a dead instance's lock should take the lock over and serve as the running instance. The service lock should recover from the same case. Tests need to pin both down.

The lock test file already plants broken locks and checks that startup recovers from them. The single-instance lock and the service lock are each tested against an empty file, garbage, a link to a victim file, a dangling link and a folder. Each case is one row from addPlantRows, laid out by plant. None of these rows covers a lock that looks healthy and names a live process, where that process is the one reading it. That is the Wine case: the crashed instance's id returns to the next start. A liveness check on the recorded id passes, so the lock is taken as held by someone else. The start then behaves as a second instance, waits the 5 s and exits 1, and every later start does the same.

For the service lock, I add a row in which the lock and its ".owner" record name the test process itself. I make a real QLockFile at the path, take it with tryLock(0) and read its content. When the object goes out of scope it lets go, so I write that content back and add an owner record holding applicationPid() followed by " 1". The result is a lock in the proper format whose owner is this very process, and nothing actually holds it. The row goes only into the service-lock data, through a flag on addPlantRows whose default is false. The single-instance check probably runs in a separate program whose id is not the test's, so this row would not produce the reused-id case there. The existing assertions then apply unchanged: the victim is untouched, the log names the lock file, and the lock is gone afterwards.

The single-instance path needs an end-to-end test with a real crash. I start a ProgramRun, wait until it listens, note lockPath, then SIGKILL it so it cannot clean up. Both the lock and the ".owner" file must still exist at that point, or the test proves nothing. I cannot make Linux hand the same pid to the next start, so I make the next start carry it instead. I run a shell that uses sed to put its own $$ on the lock's first line and in place of the record's first word, then becomes VURuv. The rest of both files stays as the crashed instance left it. The Windows test does the same job a different way, by starting VURuv.exe suspended and rewriting both files before resuming its thread.

Readiness needs care. The crashed instance's socket file is still on disk, so a check on whether the file exists would pass too early. I poll with a real QLocalSocket connection, allowing 200 ms per attempt and up to 20 s in total, and count the instance as listening only when a connection is accepted.

Then I pin down what recovery means. A later start must hand over to the new instance and exit 0 within 30 s. The new instance must still be running. getLockInfo on the lock must report its process id as the owner, which shows the lock was rewritten and not just ignored. The test ends with next.stop().

The file needs QLocalSocket, QLockFile and csignal for the kill. Recognising a reused id probably depends on the owner record as well as the lock, which is why both files get rewritten in both tests. The actual fix in the lock-handling code still needs a look, to confirm it covers both locks.